An in-place save over a sparse file is not handled. Where the file system has no fallocate, such as ext2, the room for a save is reserved only past the file's old end, on the belief that writing over the old bytes takes no new room. That is false for a file with holes. Even a shorter save can then run out of room halfway and leave a mix of old and new bytes. A save that does not fit should fail with ENOSPC and leave the sparse file byte for byte as it was, and the tests should prove it.

Today, when fallocate answers EOPNOTSUPP or ENOSYS, the room reservation in the in-place stream falls back to writing zeros from the old size up to the new length. The comment over that code gives the reasoning: bytes written over blocks that already hold data take no new room. That holds for a dense file. A sparse file, the kind a tool leaves after seeking past the end or truncating upward, has holes inside its old size with no blocks behind them. The fallback reserves nothing for those holes. A save shorter than the old file reserves nothing at all, then runs into ENOSPC while overwriting a hole, after some of the file's bytes have already changed.

The fix belongs in the stream. On the fallback path it should first write zeros into the holes, which changes none of the file's bytes, then write zeros past the end. A file whose block count shows holes that the system cannot locate should be refused with EOPNOTSUPP instead of being half-written. That refusal is why the test now has to see the error number and not only a yes or no. A full disk has to fail with ENOSPC specifically, so a refusal cannot pass for a room failure.

So in saveInPlaceOnAFullDisk I stop calling writeWholeFile, which only returns a bool. The child opens the target with openFileForWriting and checks that it got an InPlaceFileDataStream. It writes with writeAll, then exits with 0 if closeChecked succeeds, or with getError otherwise. Two distinct high values, 255 and 254, mark the wrong stream type and a failed write, so neither can be mistaken for success or for ENOSPC. The expectation becomes status 0 when the save fits and ENOSPC when it does not. The existing dense cases keep their meaning under that stricter check.

For the sparse cases I add a small helper that builds the file the way a tool would leave it. It writes the four bytes "HEAD" with pwrite, uses ftruncate to extend the file to the full size, and returns the bytes the file should read back as, which are zeros after the head. The earlier file is 41199 bytes, and the new save is 39151 bytes, so it is shorter. There are three cases: a full disk, 16384 bytes freed, and 65536 bytes freed. Only the last is expected to save. The locked folder probably comes back read-only from lockedFolderWith, so I open it to 0755 long enough to write the sparse file, then set it back to 0555 before the child runs as another user. The expected old contents come from the helper for sparse cases and from the dense fill otherwise.

One check cannot hold for sparse files. The dense cases assert that a failed save gives back its room, except for `kept` bytes of the file system's own records. When the reservation fills holes and the save then fails, the filled holes keep their blocks on ext2; there is no giving them back without punching holes. I therefore skip that space assertion for sparse cases and explain why in a comment, and keep it for the dense ones.

The test should pin down four things. A save over a sparse file that cannot fit fails with ENOSPC even when it is shorter. The file still reads back byte for byte as before, with the same size. The folder holds only m.zmod, with no leftover temporaries. A save with enough freed room succeeds and writes exactly the new bytes. The EOPNOTSUPP refusal for holes that cannot be located probably needs its own test elsewhere.